Parsing a circuit with REPEAT blocks currently builds the whole expanded instruction list first, and only then checks that every rec[-k] reaches an earlier measurement and that no qubit index is too large. So a circuit that is going to be rejected anyway still pays for its full expansion, and the cost of these checks grows with the repeat counts rather than with the text. I want these faults found from the written statements, before expansion, with the same error messages and the same first-fault order. Blocks repeated zero times must still contribute nothing, not even their qubits.

Right now `Circuit::try_parse` reads the statements and calls `expand`. Only after that does it run `check_record_references` and `largest_qubit` over the expanded vector. Both walk every copy of every block body. So their cost is linear in the expanded circuit, and the whole expansion is allocated before a bad lookback or an unnumberable qubit is reported. Neither check actually needs the copies, so I want to run both on the `WrittenCircuit` directly.

For record references, what matters for an instruction inside a block is how many results came before it. The first repetition always has the fewest, because each repetition only adds results and never removes any. So if a lookback passes on the first pass through the body, it passes on every pass, and walking each body once is enough. The largest qubit is the same on every repetition. Blocks with count 0 never run, so I skip their bodies entirely; this keeps "REPEAT 0 { X 9 } Y 1" at two qubits. It also keeps a record reference after such a block counting none of its measurements, as the existing test with rec[-1] after a zero-count block expects.

I'll walk the statements with a stack of open blocks. Each entry holds the index just past the body, the repeat count, and the result count before the block. When the walk reaches that end index, the results become the count before the block plus the body's contribution times the count. That handles nesting without recursion. Measurement totals are counted in targets or products, not instructions, so they could in principle exceed 64 bits. I'll saturate the add and multiply using `checked_add` and `checked_mul`. A saturated count only ever lets lookbacks pass, and any real lookback fits far below it.

The old qubit walker listed gate, reset, measure and noise-channel types one by one. I'd rather split it into a per-instruction `for_each_qubit`. It dispatches on the element type of each target list: plain indices, `MeasuredQubit`, `PauliProduct`, or a group of indices. Detector and observable instructions are excluded. Per-instruction `results_of` and `too_far` helpers keep the main walk small.

Ordering of errors must not change. Before, `expand` failed on size before any record check ran. So I still refuse an oversized expansion first, which needs a way to get that refusal without expanding. The size function elsewhere becomes a checked form returning the same message `expand` gives, and `expand`'s documentation should say it fails the same way. After that come record faults, then the qubit-index-too-large check, and only then `expand`. The result of the new walk is an Expected wrapping an optional, so `num_qubits` unwraps twice.

Tests should pin down nested blocks, which the stack logic must get exactly right. With "REPEAT 2 { REPEAT 3 { M 0 } }", rec[-6] after the outer block is fine and rec[-7] fails. A DETECTOR rec[-4] inside the outer block, after the inner one, fails on the first repetition, where only three results exist. A detector between measurements inside a repeated block should expand as MDMDM. The zero-count block holding qubit 9 should not raise the qubit count.